The lossy UTF-8 writer has its own byte-shape check. It lets overlong forms, surrogates and lead bytes up to 0xF7 through unchanged, so text sent to the output as "repaired" can still be ill-formed UTF-8. Other places in the project judge validity differently. Stray bytes should become U+FFFD under the same notion of a well-formed character the rest of the code uses, and ASCII-heavy text should stay cheap to copy.

Right now `write_utf8_lossy` reads the sequence length from the lead byte's high bits. It checks only that enough continuation bytes follow, then copies the sequence verbatim. So 0xC0 or 0xC1 leads (overlongs), 0xED 0xA0.. (surrogates), 0xF4 0x90.. and 0xF5–0xF7 leads (beyond U+10FFFF) all pass through. Anything else emits U+FFFD and moves on one byte. The lexer and the JSON reader each hand-roll similar decoders. They are moving to the shared `utf8` header, and the JSON reader's strict check becomes `utf8::is_well_formed`. This writer should follow. I'll use `utf8::decode` and its `stray()` flag rather than tighten the local bit test, so there is one definition to maintain.

I'll skip runs of ASCII with `utf8::ascii_prefix` and append them in one go. Only the non-ASCII position goes through `decode`. I advance by `d.length` in both cases, so how far a stray advances is whatever the decoder reports, probably one byte as before. That needs confirming. Tests should cover plain ASCII and valid 2-, 3- and 4-byte characters, which must stay untouched. They should also cover overlongs, surrogates, code points above U+10FFFF and a truncated sequence at the end of input. Each test should pin the exact count of U+FFFD emitted.